When the player dies and restart (L) is pressed in the very next frame, the level is not read again. Only the player goes back to the spawn point. A restart key should always reload the level fully, as long as the last reload happened in an earlier frame.

Today "reload" is guarded by reloadedSinceStep. It is set when the level is read and cleared when the "ql::step" event arrives. While it is set, a reload only puts the Player back at the spawn with both speeds 0, which stops a spike pile from loading several copies in one frame. The flaw is that the flag tracks events, not frames. The restart key's release probably reaches the handler in the next frame's input, before that frame's "ql::step" clears the flag. So the reload is wrongly treated as a second death in the same frame.

I'll drop the step handler and record instead the GameManager step count of the last level read, starting at -1. A reload reads the level again only when the current frame differs from it. This way the answer no longer depends on the order of events within a frame. The title-screen guard stays as it is, and the header comments need updating. A test should pin down that a restart in the frame after a kill reads the level at least once. The existing test should still show at most one load and one copy per frame.